Copying a workbook file atomically currently loses track of the source's permissions: a new copy of a private file does not stay private. Saving over a file the user made read-only also silently replaces it instead of refusing. Copy and save should respect these file permissions.

Right now CopyFileAtomically reads the source through ReadWholeFile into a std::string, maps its status to FileError by hand, then calls WriteFileAtomically. That path copies the mode only from the target, so a fresh copy gets default permissions. WriteReplacing also renames over any existing file, even one without write permission. I want the mode source passed through as a parameter: the existing target when there is one, otherwise the source for copies. For reads, the xls reader already has ReadFileBytes returning bytes and throwing the right errors. I move it out of the xls namespace into store/files so both callers share it, and I drop the duplicated switch.

This reader then includes the new header and calls the unqualified ReadFileBytes. Probably other includes of the old header need the same update. Tests should cover three things. A copy of a 0600 file should stay 0600. Saving over a read-only target should fail and leave it unchanged. Overwriting an existing target should keep the target's mode.